When a page is opened in the tab area, or its existing tab is brought forward, the keyboard focus does not land on the page, so its keys do nothing until the user clicks into it. On first show the window also hands focus to the tab row. Opening or reactivating a page should give that page the focus at once.

Today OpenPage either calls setCurrentIndex on an existing tab or builds a new sheet and shows the created page, and it never touches focus. Qt therefore leaves focus wherever it was. When the main window is activated for the first time, it gives focus to the first control in tab order, which here is the tab bar, so Esc or editing keys never reach the page. I'll add a helper that focuses the page. It prefers the page's own focusWidget when that is still visible and enabled, then the first editor in tab order (line, spin, plain-text edit, combo), then any control that takes tab focus, such as a list page's grid. I'll call it on both OpenPage paths.

Setting focus before the window is shown does stick, but a window shown when nothing asked for the focus gives it to the tab row, so I'll also override event. On WindowActivate I'll defer a check with a zero-delay timer. If focus is nothing, the window itself, or the tabBar, the current page takes it. The deferral lets Qt's own initial focus assignment run first, and pages that already chose a control are left alone. The header comment needs the new behaviour added. Tests should check that a freshly opened page has its editor focused and that Esc reaches it without a click.